The code still uses old, unclear names: TGlobal for the settings, TDemoDM for the data module, TFormdl and TFormmain for the forms, and handlers like BitBtn88Click and FormShow. They should be renamed to say what each thing does, so the code is easier to read and maintain. Tests and benchmarks must compile against the new names.

The types in the data and app layers are being given descriptive names: Settings, DataModule, LoginDialog and MainWindow. Their handlers get names like onShow, and onPickEndDate for the ">>>" end-date button. The shared Session and the test fixture's TestProgram already hold their settings and data module through the renamed types. So this batch-statement test no longer builds. It still binds *p.settings to a TGlobal reference, and it still calls tab->BitBtn88Click() to make the button write the calendar's date into erq2. A plain textual update of the test is enough here. Keeping an alias for the old names would only keep the unclear names alive.

The behaviour stays the same. The test pushes an accepted dialog, clears erq2, fires the end-date handler, and expects "2025-01-05". That pins down that the renamed handler still writes the calendar date. Other tests that call the old handler names probably need the same update, and I should search for any that remain.